The runner and program-folder paths that the Schedule dialog passes on are plain strings today, so host paths and drive paths are easy to mix up when the scheduler builds its command line and unit files. Scheduled commands should carry real host-path values from end to end, so a scheduled run reliably finds the runner and this program's folder.

Right now ScheduleMIClick fills ScheduledCommand with two std::string values. It takes executableFolder / "velmora-run", turns that into text with .Text(), and passes settings_.ProgramFolder to ToHostPath as it is, falling back to an empty string. The scheduler side is moving to HostPath as well. ScheduledArguments will call .Text() on runnerHost and programFolderHost. The unit folder becomes a HostPath built from a lexically normalised path. WriteHostFile will go through ToDrivePath(HostPath(...)). So the caller has to stop converting to strings early. I keep the joined path as a HostPath, wrap the program folder in DrivePath before calling ToHostPath, and fall back to an empty HostPath() instead of std::string().

The empty fallback matters. If the program folder has no host mapping, the argument list still gets an empty "--program-folder" value, just as it does today. I'm not changing that behaviour here. Other places that build a ScheduledCommand, including tests, probably also need their types updated, so I'll look for them. A test should check that ScheduledArguments produces the same argv as before for a typical command. It should also check that the systemd unit folder resolves correctly under both XDG_CONFIG_HOME and HOME.